Attachment planning and MIME type detection spell their "use a default when empty" logic in an awkward, repetitive way. The transfer encoding and disposition defaults should read the same way as the content type's default, and type detection should fetch the type name only once. Behaviour should not change.

In PlanAttachment, `encoding` and `disposition` are const strings built from ternaries that call the accessor twice. A few lines below, `type` is copied from `part.content_type()` and then defaulted later, which is a different style. I want all three to follow one pattern: copy the field, then replace it with kDefaultAttachmentTransfer or kDefaultDisposition only if it is empty. That drops the double accessor calls and the const. I keep the default condition as emptiness, so a value the caller sets explicitly is left alone. A test should check that empty fields get the defaults and non-empty ones pass through unchanged.

In TypeOf, the rejection check and the return each call `type.name()`. I compute the name once and treat an invalid or default type as an empty name. The inode/ prefix and application/x-zerosize still map to kUnknownType. There is no other difference: a valid type always has a non-empty name, so no valid, non-default type reaches kUnknownType through an empty name. Tests should cover unknown files, directories and zero-size files.